Decoding a configuration archive on a background thread is tested only for archives that carry their own store. Older archives without a store must fall back to default settings built in the user's units, and that path also runs off the main thread while the user may be changing units. This case needs test coverage so that a race or wrong fallback there cannot slip in unnoticed.

In BackgroundCopiesThroughArchiveData, a worker thread decodes the freshly encoded data while the main thread keeps editing the original configuration and the units. The loop runs up to 20 rounds but stops as soon as `decoded` is set, so in practice it usually decodes once. That gives little overlap with the main thread's edits. It also never touches the fallback where an archive lacks a store and `decodeFromArchive` has to build defaults. That fallback probably reads the user's unit settings, which are exactly what the main thread is changing, so it is the part most worth stressing.

I will load the older archive through `libraryFixture` before starting the thread. The fixture still needs a check that it is present among the test resources. Inside the worker, both archives get decoded on every one of the 20 rounds, with no early exit, so the decodes overlap the edits as much as possible. After the join, I assert that `defaults` is non-null before dereferencing it. Then I check that its default configuration has 7 zone sets, which pins down that the fallback really produced the default zone sets. The existing expectations on `decoded` stay unchanged.